A LAYOUT command's cost grows badly with the size of its script. The command should go through a script's text once, however large it is: a file with many lines, a section pulled in with #include, or one very long line. Today a large script is read and parsed over and over before it is accepted, which wastes time. Behaviour must otherwise stay the same. A script that fits still loads the same text. One over the limit is still refused, and one the reader rejects is still reported by the reader.

ReadLayoutScript starts with a buffer of LayoutScriptBuffer bytes. It calls ReadScriptSection or ReadScriptFile, and each time the result is ScriptBufferTooSmall it doubles the size and retries, up to LayoutScriptLimit. ScriptTextHold keeps the file from being opened again on each try, so the existing test only counts opens. But every try still hands the whole text to the reader, which parses it into the buffer again, #include lines and all. A script near the limit is therefore processed once per doubling. Keeping the loop with a smarter hold would still pay for the parsing, so I'd rather drop the loop and the hold here. I allocate one buffer of LayoutScriptLimit and make a single call. The memory is allocated but untouched beyond what the script fills, and I update the header comment to say so. The outcomes stay the same: ScriptBufferTooSmall now means ScriptTooLarge at once, and ScriptFileTooLarge still maps to ScriptFileRefused.

LayoutScriptBuffer goes away from the header. I still need to check whether ScriptTextHold is used anywhere else. The open-once test then needs its own size in place of LayoutScriptBuffer. Tests should check that the parsed-text count grows by exactly the bytes of both files for an included section. They should also check that a single 4 MB line under the limit loads whole and is parsed once.